The read cycle's source is doing the roster's and the module's work. It decides on its own whose turn comes next and when, how long a module is given to answer (including the short probe for silent modules and first set-ups on a bus), and how a module's time-out grows after a late answer. It also keeps the long state-by-state description of the cycle in the implementation. I want each of these decisions to sit with the module roster or module state, and the cycle description to sit beside the class declaration. Nothing the user sees may change: pacing, probing, time-out growth and the reports must all stay exactly as they are.

Today ReadCycle::ReadData runs the turn logic by hand. When no module was just set up, it calls m_roster.turnOver, moves m_roster.takeNews into out.setAside, and picks either the freshly set-up module or m_roster.nextDue. It returns early while now is before m_nextQueryAt, and otherwise calls m_roster.asking. sendCommand works out the probe condition from the module's answered, setUp, failuresInRow, lateInRow, timeoutGrown and aside fields. learnFromLateAnswer uses a file-local grownTimeout to round one and a half times the lateness up to tenths of a second, capped at longestTimeout. It then writes m.timeout and m.timeoutGrown itself. The framing, status and counters accessors are nothing more than lookups in the roster with a fallback.

All of this is knowledge of the roster or of one module that has leaked into the cycle. I move the turn sequence into a roster method that takes the news vector, now, setUpNow and whether the interval is over. The cycle passes now >= m_nextQueryAt, which is exactly the negation of the time part of the old early-return test. The order has to stay identical: turnOver only when nothing was just set up, news collected either way, a set-up module returned without asking(), and nextDue still consulted before the interval check, so that asking() runs only when a module is really sent a command. The probe time-out moves to the roster, because it needs onBus() and kProbeTimeout, which belong there anyway. The three accessors also move to the roster. ReadCycle's own versions probably become thin forwards in the header, and I still need to check that every caller compiles.

The time-out growth becomes a ModuleState method that returns the new time-out in milliseconds, or nothing when the settings forbid adapting or the grown value is not larger. When it grows, the method sets timeout and timeoutGrown itself. I considered keeping grownTimeout as a free helper and only moving the assignment, but then the rule "grow only if larger and allowed" would stay split across two places. Because the method flips timeoutGrown, learnFromLateAnswer must read whether this is the first growth before calling it, or out.timeoutGrown would never be reported.

On the no-growth path the cycle still sets the module aside as late when lateInRow is at least 2 and the lateness exceeds m.timeout. That comparison is still correct because m.timeout is untouched on that path. One type detail needs care: the cap now uses std::min on milliseconds against settings.longestTimeout. That only compiles if longestTimeout is itself milliseconds. Before, the cap was done in Clock::duration and then cast, so I must confirm the setting's type.

The state table comment moves verbatim next to the class in the header, into namespace kvp, where a reader of the interface will find it. The anonymous namespace in the source goes away along with grownTimeout. The new roster methods get short comments in the roster header.

Tests should show that behaviour is unchanged. On a bus, a silent module and a first set-up with adaptTimeout get min(timeout, kProbeTimeout), and a single module does not. A late answer grows the time-out to 1.5× rounded up to a tenth of a second, capped at the longest setting. It is reported once with its address, and never when adaptTimeout is off. A module that stays late with no growth possible is set aside once lateInRow is 2 or more. The query right after a set-up goes out even inside the poll interval, while other turns wait for tick(). Status for an address never read still reflects the reading and everRead flags.